The File menu offers only Print Setup, and the page choices it makes are thrown away when its dialog closes. Users cannot print or preview a model window. Add Print (Ctrl+P) and Print Preview for the active window's four views on one page, using the printer Print Setup chose.

Today the printSetup handler in EditorCommands builds a QPrinter on the stack, runs QPageSetupDialog on it, and lets it die, so whatever the user picks is lost. To make Setup, Print and Preview agree, I want one printer that lasts for the session, owned by EditorCommands. I'll keep it as a unique_ptr created lazily by a private printer() accessor, so no QPrinter exists until Print Setup, Print or Print Preview first needs one. Because unique_ptr needs the full type to destroy, the header forward-declares QPrinter and declares a destructor that is defaulted in the source. Copying is deleted explicitly, since the class holds a reference and now an owned printer.

The new filePrint and filePrintPreview handlers return at once when there is no active frame. The drawing goes into a new CFacetoApp::printActiveWindow, which grabs the frame and scales it onto the page keeping aspect ratio. The main frame needs the actions, the shortcut and menu entries. A test should print to PDF and check that the file is a real page, then check that the dialogs open in order.